The headless window cannot be resized. The platform window interface now lets a host change a child window's size, but the headless test double has no way to follow it. Tests therefore cannot check how editors react to a resize. The double should honour a resize the way a real window system would, and refuse one the way a failing backend would. It should also report its current size and how many resizes it has taken.

Today the headless window builds its backing `surface` and its screen copy `shown` once, in the constructor, at the size it was made with. After that nothing changes them. It records presents and queues scripted events in `pending`, but it keeps no native size of its own. I'll add a `resize` override that builds a new backing and screen copy at the requested size, both black. The whole backing is marked damaged, and an expose covering the whole window is queued, since real window systems send one after a resize. I rebuild both surfaces in place rather than swapping in new objects, so that a reference to `backing()` taken earlier still refers to the live backing. Callers like the test's Recorder hold exactly such a reference.

The edge cases are a zero or negative width or height, a closed window, and an allocation throwing. In each case the method returns false and nothing changes. That means I allocate both new surfaces and queue the expose before moving anything into place. I also need the native width and height stored and initialised in the constructor, a resize count, and a switch that makes resize fail on purpose. The test should cover these points. A refused resize and an empty size both leave width 8. A good resize updates the size and the count. The earlier reference sees the new height and full damage. Processing events delivers exactly one expose, which repaints the new corner.